Three things in the history chart need fixing. A left click on the time labels below the plot or on the title line above it still moves the cursor, because only the horizontal position is checked; it should only move when the click lands inside the plot. Axis value texts can grow wider than their column, for example with large values or many decimals, and spill out; they should follow the same fixed six-character rule as every other value text. On distance charts the track map's marker uses the cursor's raw metres. It should use the lap's actual distance entry instead, and show no position when the lap has no distance data.

At present `CChartModel::ClickAt` takes only an x coordinate. It rejects a click left or right of the plot, or when the plot has no width, and otherwise turns the column into a coordinate and sets the first or second cursor. A press below the plot on the time labels, or up in the title, passes that test and moves the cursor. I'll give `ClickAt` the y coordinate too and reject anything above `plot_.top` or below `plot_.bottom`. Both bounds stay inclusive, matching the x check, so a click on the bottom row itself still counts. The widget's `mousePressEvent` then passes `at.y()`, and the existing model tests pass a y that is inside the plot.

`AxisValueText` formats with "%6.*f" with decimals clamped to 0..9, then strips spaces. The 6 is only a minimum width, so 123456789 or a long fraction comes out as long as it likes. The other value texts use a left-aligned field of width 6 minus decimals and are cut to six characters. I'll use the same rule here. I'll clamp decimals to 0..20 so the buffer stays bounded, make the field width never go below zero, strip blanks, and resize to six. Keeping the first characters means a truncated huge value still starts with its leading digits. The tests should pin these cases: an ordinary "12.5", a negative with two decimals giving "-10.00", "1234.56" cut to "1234.5", a negative cut to "-1234.", a nine-digit integer cut to "123456", eight decimals on 1.5 giving "1.5000", and negative decimals clamped to zero.

The marker distance currently lives in `CHistoryChartWidget::CursorDistance`. On a time chart it takes `DistanceAt` of the cursor divided by the lap's step. On a distance chart it simply returns the cursor. That value can fall between logged entries, and it exists even for a lap channel with no distance at all. I'll move this logic into a model method, `CChartModel::CursorDistance(lap)`, so it can be tested without a widget, and the widget keeps only the null-lap check. On a distance chart the method returns `kNoDistance` for an empty distance array. Otherwise it looks up the cursor's metres with `IndexOfDistance` and returns the entry there, the same way other coordinates of a distance chart are looked up. The time path keeps its division by `std::max(1, lap.step)`.

For that I'll test a lap whose distances go in steps of 2 alongside a bare lap. On a time chart, cursor 60 should give 120. At 150 metres on a distance chart the result should be exactly 150, and at 151 it should be the entry the search ends on, 152. The bare lap should give `kNoDistance` in both modes. The time-mode case relies on `DistanceAt` already returning that for an empty array, which I still need to confirm.

On the GUI side, a test should click at several rows below the plot and near the top of the window and check that the cursor stays at 0. A click on the bottom row should then land on `ColumnToCoordinate(x)`.